The benchmark median collector does not build against Google Benchmark 1.8 or later, because that release replaced the run's `error_occurred` flag with `skipped`. It should build against both older and newer versions and still treat failed or skipped runs the same way.

Today MedianCollector::ReportRuns reads run.error_occurred twice. It reads it once to set failed_, and once to skip a run before recording its median. A median is recorded from a single-repetition iteration run or from the "median" aggregate. With Google Benchmark 1.8 that member no longer exists, so the file fails to compile. I can't pick one version through a preprocessor check without knowing which version macros the library exposes. Instead I'll add a small helper in an anonymous namespace. It uses a C++20 requires-expression inside if constexpr to test whether the run has a skipped member. If it does, the helper reports the run as not taken when that value, cast to int, is nonzero. Otherwise it falls back to error_occurred. The cast covers skipped being an enum rather than a bool.

The helper has to be a template, so the branch not taken is never instantiated. Both call sites then use it. This treats a deliberate skip the same as an error, which sets failed_. That is probably acceptable, but it is worth a look. A test should build against both library versions and check that a run that errors sets failed_ and records no median.